The import and export runs can still only be reached through entry points named after the old window's button handlers, BExportarClick and BImportarClick, and they take a window-flavoured MainState. The course and time-frame dialogs are also driven through their old Click/FormShow-style handlers. Code that isn't a form, such as these end-to-end tests, ends up depending on GUI vocabulary. RunError also sits under run/ even though it is just an error-text type. I want the runs callable under plain names with a run-level state, and the questions asked of the user kept separate from the window host, so the tests read as straightforward runs.

Right now this test file sets up a ScriptedHost, builds a MainState, and calls BExportarClick or BImportarClick with the host, the state, the RunFolders and a held exchange::Document. Afterwards it checks resultValue, the host's errors, and for the export the report counts, for example TeacherWithoutEmployee being 2. These names come from the original form's button handlers, and the state type belongs to the window. The tests only care about running an import and then an export over a school's files, so the window-shaped names get in the way. Sibling code is also being reshaped: the dialogs' Click methods are becoming forceExit, proceed, confirm, activate, and showFocusedFrame, and the host's showCursos/showPlantillas are becoming askCourseCodes/askFrames on an ImportQuestions interface.

My plan is to rename the entry points to runImport and runExport and to use run::RunState for the state. Import gets a second argument for the questions object. ScriptedHost plays both roles, so in these tests I pass importHost twice. Export asks no dialog questions, which is why it keeps the single host argument. I prefer a separate questions parameter over adding the dialog hooks to RunHost because the fuzzing AnsweringHost and the shell's options.questions already treat them as a distinct interface. Keeping them distinct lets a window-less driver answer the questions without acting as a window.

RunError is moving to text/RunError.h, so the include here changes with it. Other files need the same edit, and I still need to check that nothing else includes the old path. RunState appears to drop the boolean result field, since the full-import test stops asserting importState.result. I need to confirm nothing here reads it. These tests only use resultValue, which is fine.

The assertions should keep the same content. Both runs should still leave errors empty, resultValue should be 1, the export report should still count two teachers without an employee, and the copied SOLUC.DBF should still feed the export. If these parameterised end-to-end tests pass unchanged apart from the renamed calls, the renaming has not changed any behaviour.